The switching tests set up their plugin catalogue by spelling out the full update_info.xml by hand, and other tests probably repeat that same XML. I want a catalogue of named add-ons to be declared in one short line, so tests stay readable and the XML format lives in one place.

Right now SwitchingCtl::SetUp writes update_info.xml through installation.WriteFile with a literal XML string. The string has the declaration, the Wendrake and plugin elements, CRLF line endings, and two items: pid 1 Alpha and pid 2 Beta, both at version 1.0. Copying that text into each fixture is noisy and easy to get subtly wrong. What the test actually cares about is the list of PlugNames. I'll add a WriteCatalog helper to TempInstallation, next to WriteHive, which already covers registry setup the same way. It takes plug names and numbers the pids 1, 2, … in order, with every version fixed at 1.0.

The generated text has to match the old literal byte for byte. That means the same indentation, the CRLF line endings and the same attribute order, so the parser sees exactly what it did before. The SwitchingCtl tests then work as the check: they should pass unchanged with WriteCatalog({"Alpha", "Beta"}). Other fixtures that build the catalogue by hand may be worth moving over too, but I still need to look at them. Names are inserted without escaping, which is fine for the test names in use today.